The table window has no injectable random source. It only draws on the program's own generator internally, so tests cannot pass in or hold on to the randomness used for dealing. Form1 should take its random source and its clock from whoever creates it. That way tests can control both, and the main program can still hand over the real generator and the real time of day.

Today the test fixture builds Form1 in one of two ways. With a `dealt_at` time it passes a `StoppedClock` that Form1 takes ownership of. Without one it uses the two-argument constructor, which probably picks its own clock and random source inside. I want Form1 to take a random source and a clock by reference. Its creator then owns both, and a test can hand in a different generator later without another constructor overload. I prefer one constructor with explicit dependencies over adding more ownership-taking overloads. Every other place that builds Form1, probably the program's entry point, needs the same update and still needs a look.

Since Form1 will only hold references, the fixture must keep the generator and clock alive as long as the window. I make them members declared before `window`, so they are destroyed after it. When there is no `dealt_at`, the fixture uses a `SystemClock`; with one, it uses a `StoppedClock`. The `StandardRandom` is the program's ordinary generator. Existing table tests should still pass unchanged, which pins down that dealing and timing behave as they did before.